The module tests' snapshot of the main database is tied to SQLite. It opens the database file with the SQLite library, and it builds and runs a generated script through `sqlite3_exec`. The rest of the fixture reads the database through the shared test query helpers. The snapshot should read every table's rows, `sqlite_sequence` included, through those same helpers, so that this test file no longer links against or includes SQLite directly. The snapshot's exact text format may change, because the sweeps only compare dumps taken the same way. A frame failure-walk case that no longer belongs here should leave this file.

Right now `Dump()` opens `installation_->mainDb()` read-only with `sqlite3_open_v2` and wraps the handle in a `unique_ptr` with `sqlite3_close`. It then runs two passes through a local `exec` lambda. The first asks `sqlite_master` for a `group_concat` of one `SELECT '[name]'; SELECT * FROM "name" ORDER BY rowid;` pair per table. It strips the trailing "|\n" that the row callback appended and runs the result as a second script, with each row written as pipe-terminated values and nulls shown as "-". It works, but it is the only place in the fixture that talks to the database through the C API. Everything else, including `Flat`, goes through `qv::testing::Query`.

That split is the real problem. It pulls `<sqlite3.h>` and `<stdexcept>` into the file just for this helper. It also means the snapshot assumes `mainDb()` is a file that SQLite can open directly, while the other reads already go through the shared helper. The surrounding test support is moving towards an installation that can describe more than one engine, so I want the snapshot to read the way every other assertion here reads.

The simplest form uses the pieces the fixture already has. I ask `qv::testing::Query` for the table names in `sqlite_master` where the type is `table`, and for each name I append the name, a colon and a newline, then `Flat` of `SELECT * FROM "name" ORDER BY rowid`, then a newline. `sqlite_sequence` is an ordinary row in `sqlite_master`, so it still shows up and the comment stays true. I considered keeping the generated-script trick through the helper. It only existed to save round trips on one raw connection, though, and a per-table loop is clearer and easier to debug when a sweep fails. The error handling goes too: the old code threw `std::runtime_error` with the failing SQL, and now any failure surfaces however `Query` reports it.

The edge cases are about format, not content. The text changes: headers become "name:" instead of "[name]|", and null and separator rendering now follow whatever `Flat` produces. Since dumps are only compared with other dumps taken the same way after a run, a format change is harmless as long as every caller compares like with like. I should check that no test compares a dump against a literal string. An empty table now yields just its header and a blank line. Table order still comes from `sqlite_master` without an explicit `ORDER BY`, as before, so a stable order depends on the catalogue just as it did.

The file also sheds the `FrameTest` alias and its `FailuresEndTheWalkAndNothingIsWritten` case. That case walked `BusinessType` under a `FaultyConnector` failing at Open, BeginTrans, Eof and MoveNext, and it is the only user of `db::kErrObjectClosed`, so the `db/db_error.h` include goes with it. `kArgs` stays because the other tests still use it, and `support/faulty_connector.h` stays included. Before I drop the case, I need to confirm where its coverage of failure-ends-the-walk and nothing-is-written now lives, rather than letting it silently vanish.

For tests, the existing sweeps that take a `Dump()` after every run are the check. They should pass unchanged with the new format, and a deliberately differing run should still show up as a dump mismatch. I also want the file to build without `<sqlite3.h>` on its include path, which is a good sign that nothing else here reaches for the C API.